In cEdShot::Read, the comment on the upgrade step for files older than version 212 says the homing movement types imply "the homing setting". What that line sets is the screen-fixed flag. The comment should name the setting it actually derives, so readers of the version-upgrade code are not misled.

When an older file is read, the upgrade step for versions below 212 sets m_byScreenFixed to 1 whenever m_byMoveType falls between 4 and 7 inclusive, and to 0 otherwise. The comment above it says these homing movement types imply "the homing setting". That suggests a separate homing flag is being filled in, when the field actually written is the screen-fixing byte. Someone looking for where homing is decided, or trying to work out why m_byScreenFixed is set on old data, would be sent the wrong way.

The fix is to reword the comment so it says the homing move types imply the screen fixing that came in later. The condition, the version bound 212 and the assigned values all stay as they are, so behaviour does not change. Renaming the field or moving the logic would go well beyond a documentation fix. Because nothing executable changes, no new test is needed.